Building the internal catalog database is an empty step today: it creates and upgrades no tables, and an existing older qmmaiex table whose S11 column still compares with case is left that way. The environment should build the catalog and convert such old tables.

Today makeInternalDbCatalog sits among the load steps whose sections are not read yet. Its body only starts a cPROFILER, so no tables are made or upgraded. The real step needs database connections that outlive the call. I give cENVIRON a member array, DbConnections, with two slots: one for the internal catalog database and one for a second connection used by the suite's programs. That is why the header pulls in storage/db_connection.h. Keeping them as environment members, not locals inside the step, lets later code reuse the open connections.

I declare a separate private step, Check_NOCASE_attr, for converting an old qmmaiex table whose S11 column compares with case. It should run during the catalog build and must leave an already-converted or freshly created table alone. The stub and the profiler include go away from the stubs file, and the real body moves to its own source. A test should pin down three things. A new database gets the tables. An old qmmaiex table is converted to case-insensitive S11 comparison and keeps its rows. Running the build a second time changes nothing.